Generating the two shadow frames is slower than it needs to be, and narrow images suffer most. The AVX2 index fill and block-row writer have room left, and each row makes its own short call into the pattern source, whose fixed cost is large against a few hundred pixels. I want shadow generation to run faster at every image size, especially narrow ones. The output must stay byte-identical to the scalar reference for a given seed and size. Callers may need to provide more index scratch than one row, and they need a clear way to learn how much.

FillLcgAvx2 today keeps 32 lanes in four vectors, so lane p holds the LCG state of draw p in a group of 32. Each iteration packs the four vectors into 32 indices and stores them. It then advances each vector by a 32-step jump with a mullo and an add. Four independent chains are not enough to cover the latency of _mm256_mullo_epi32, so the multiplier sits idle between them. WriteBlockRowsAvx2 looks up four separate 16-byte tables per 32 pixels, one per subpixel position. It XORs each of the four results with the black mask and then interleaves left and right with StorePairs. That comes to four shuffles, four XORs and eight unpacks per 32 pixels.

For the fill, I go to eight vectors, 64 lanes. I compute the first eight states scalarly as before and derive vector j from vector 0 with a jump of 8j steps, using a small Step helper. The loop jumps all eight by LcgJumpOf(kLanes). I move the pack-and-permute into an Indices helper that handles four vectors, call it twice per iteration, and store at i and i + 32. I could unroll further, but eight chains should saturate the multiplier without pushing register pressure past the 16 ymm registers much. The cost is the tail: up to 63 draws can be left over, and when whole is zero the whole call falls back to the scalar fill. The tail reads rest[t] from the stored vectors. That is still correct because vector j, lane l, holds draw 8j + l, so the store gives them in draw order. The returned state still comes from LcgAdvance(state, count).

For the writer, I merge the four tables into two pair tables, one for the top and one for the bottom. Entry k holds the left subpixel of pattern k and entry k + 8 the right one. Unpacking the index vector with itself duplicates each index. ORing with 0x0800 sets bit 3 of every second byte, which sends it to the right-subpixel entry, and since indices are below 6 this is the same as adding 8. One pshufb then yields left/right pairs already in pixel order. The existing 0xD8 permute still makes the in-lane unpacklo cover pixels 0–15 and unpackhi pixels 16–31. I duplicate the black mask the same way. Per 32 pixels that comes to four shuffles, four unpacks, two ORs and four XORs, with no interleaving after the lookups.

The bigger fill granularity would hurt narrow rows, because fewer than 64 draws never reach the vector path. So WriteShadowFrame should fill several rows per call, enough for a few thousand draws. It then walks the rows, offsetting into the scratch by (r - y) * width. The draw sequence is the same either way, since each row's draws follow the previous row's in one stream. The scratch has to grow accordingly, so I expose a size function for callers. I keep a minimum of one row and handle width zero. The last chunk has to be clamped to the rows that remain.

Every caller that allocates index scratch must switch to the new size: the image stream's shadow creation, the benchmark and the kernel test. Any other caller also needs a look, because passing width bytes would now overrun the buffer.

The existing test comparing every kernel set against the reference frame over many sizes should catch ordering mistakes in Indices, in the pair tables or in the 0xD8/unpack scheme. I want its sizes to include widths below 64 and below 32. I also want widths that are not multiples of 32 or 64, and images tall enough that a fill spans several rows and ends on a partial chunk. A direct check that FillLcgAvx2 matches the scalar fill for counts around 63, 64, 65 and 127 would pin down the tail and the returned state.